The frame loop has no way to pause a show. Author mode needs to freeze the picture, edit marks, rebuild the show and resume from the same point. Today every loop turn draws a frame and runs the update-step schedule, so a pause would either keep the show running or build up a backlog of steps to catch up on. After a rebuild, the schedule keeps the old timeline. Wanted: the loop can hold a still picture without spinning the CPU, resume in the same phase, restart timing when the show restarts, and still honour Escape and the frame limit.

Right now `FrameLoop::run` peeks the display message, fast-forwards when the client is skipping, then draws, presents and runs the update step, which is driven by `timing_.lastStepTick`. The loop has no idea the client might be paused. If the client simply stopped advancing, the wall-clock time that passed would still count against `lastStepTick`, and on resume the loop would try to run every step it thinks it missed. The client interface needs hooks for this: `beginTurn` at the top of each turn (before a seek replays), `takeRestart`, `paused` and `drawPaused`.

I'll give the paused case its own turn function rather than threading conditions through the normal path. It draws `drawPaused` when the window is active, handles Escape, presents, counts the frame, and then sleeps about 10 ms of real time so it doesn't spin. In fixed-tick mode it skips the sleep and calls `advanceFixedTick()`. It measures how many ticks the turn took and adds that to `lastStepTick`, so the schedule moves with the clock and resumes in the phase it stopped in. Under `--fixed-fps` that means a paused stretch leaves no trace. The frame limit (`options_.frames` minus skipped frames) must still end the run, and `keyPressed` must be cleared as the normal turn does. When `takeRestart` returns true, I reset `lastStepTick` to 0 and `stepped` to false, because the rebuilt show's time starts again.

Edge cases: a quit raised by the fast-forward must win over a pause, so the pause check tests `!quitRequested` first. The restart check runs before skipping, so a seek after a rebuild uses the fresh schedule. Tests should pin down three things. Under fixed ticks, frames after a pause match an unpaused run. Escape quits while paused. The frame limit ends a paused run.